The snapshot refresh has two gaps. It can write a snapshot that the loader later refuses. When a section the price table does not cover is kept from the old file and holds a negative price, the bad value goes into the new file unchecked. Also, when the output path is a device or a pipe, refresh tries to read it as the earlier snapshot, and a device like /dev/zero never ends. Refresh should refuse to write anything the loader would reject, with a message naming the bad entry. It should treat only a regular file as an earlier snapshot. An earlier file that is not JSON should still be refused, in clear words.

Today refresh_file calls read_file on whatever path it is given and hands the text to parse_json. It does not look at what kind of file the path is, so a character device or FIFO is read just as a file is, and /dev/zero or /dev/full would be read without end. I gate the read on std::filesystem::is_regular_file with an error_code, so a missing path or a stat failure also counts as no previous snapshot. Anything else is written through. For the regular file I use read_json_document, as the price table loader now does, and map JsonFileError's reason() into the existing "refusing to replace" wording. That keeps one description of a bad JSON file rather than a separate what() from parse_json.

check_and_write already rejects entries the table covers when they are not positive. But sections kept verbatim from the old file skip that check, so a hand-edited negative price survives and the loader then fails on load. Before the fresh and held counts, I ask the loader's own rule, snapshot_value_problem from snapshot_loader.h, whether the snapshot is acceptable. That way writer and reader cannot drift apart. Tests should pin the message "refusing to write <path>: the refreshed snapshot has prices["eip"]["_default"]["us-east-1"] = -3.65, which is no price". They should also check that a device output is never read, and that a non-JSON earlier file is refused. The existing refusal tests need a real generated_at, since the loader's rule may also look at it.